Per-thread parse results are kept per file image, and today that list holds the images themselves. An image the file cache has let go of therefore stays in memory as long as its entry does. That can be until the list overflows its bound or is forgotten, across many ratings and other tariffs' files. What is made of an image should go once nobody else holds the image. Then memory tracks the cache's bounds, and a thread holds only what its last rating read. The test should pin this behaviour.

The parsed-files list keeps a `FileImagePtr` in each `Kept` entry, so that no other image can take the same address while the entry lives. `LetGo` drops entries whose image's use count is one, and `Keep` trims the list by `kMaxKept`. The consequence is that an image the cache let go of is still held by this list, and its parse is held with it, until someone looks the list over or it overflows. The existing test even asserts this. It checks that the image stays alive after the caller drops it, and that only the bound drops it. With the tariff set's kept files also changing to weak pointers, the parse list is one of the places that would still pin images. I want every such place to hold images weakly.

So each entry holds a `weak_ptr` to its image, plus the raw address and the stamp. I need the stamp because the "replace the older image of the same file" check can no longer dereference an image that may be gone. A live weak pointer guarantees that the address still names the same image. Lookups and updates therefore compare addresses and require the entry not to be expired. `LetGo` and `Keep` both drop expired entries. An alternative is to keep the strong pointer and sweep more often, but that still pins images between sweeps, so I avoid it.

The test changes accordingly. It keeps a weak pointer to the made `Count` rather than to the image. After the image's scope ends, one more `KeepParse` of another image must leave the `Count` expired. For the bound, the test now has to hold the 200 images in a vector, or they would vanish on their own. It checks that the front one finds nothing and the back one still finds its count. After `ForgetParsedFiles`, the back one finds nothing. The test needs the vector include.